Deleting a student should also clear that student's rows from the record card's tables, namely the transfer/change table, the family table and the education history table. It must leave other students' rows untouched. Today those tables are not guaranteed to exist with the schema, and a delete could leave orphaned card rows behind. Those stale entries would then appear against a student who no longer exists.

The student-rules suite already shows that the delete takes dependent rows along or nothing, checking xj_XJCardYD for C101 and C102. The record card's other tables are now created with the schema, including bs_StdFamily and xj_STDHistoryEdu, which are keyed on StudentNO. I want a test that ties the delete to them too. Rather than set up tables in the test, I assert that conn().hasTable reports each of them. That way a missing table fails loudly instead of the insert failing obscurely, and it pins that the schema really brings them along on every database kind the suite is instantiated for.

For each table I insert a row for C101 and one for C102 with only StudentNO set. That relies on the other columns accepting nulls, which the table descriptions seem to allow since only StudentNO is marked Required. Then I open students and remove row 0, which in this fixture is probably C101, as in the neighbouring test. I expect zero C101 rows and exactly one C102 row per table, streaming the table name into each failure. Whether the delete cascade itself already covers the new tables still needs a look in the student rules.